When I drag a link out of a block in the flowchart editor and release it on empty space, nothing useful happens there. I then have to open the right-click menu, go into "Wstaw blok", pick a kind, and connect the new block myself. Dropping the link should instead offer the block kinds right at the drop point, using the same captions as "Wstaw blok", so one click places the block where the link ended. Also, when the pointer leaves the drawing area, the editor should notice, so an in-progress drag or hover state does not linger.

Right now the bridge owns one popup, RxPopupMenu1. BuildInsertPopup gives it a "Wstaw blok" submenu whose six actions come from a local array of name, caption and kind. Each action calls Mouse.InsertFromPopup(kind). The mouse tools ask the host to show it through OpenInsertPopup. The work area's press, move, release and double-click signals are wired to Mouse, but nothing tells Mouse when the pointer leaves the area.

For the drop-a-link case, the mouse tools need a second host call that shows a menu at the drop point. Its actions should insert through a different entry point, Mouse.InsertAtDrop(kind). That entry point already knows where the link ended and which block and exit it came from. I considered reusing RxPopupMenu1, but its kinds sit one level down under "Wstaw blok", and its actions are bound to InsertFromPopup, which means "insert where I right-clicked" and not "insert and link". Swapping connections at popup time would be fragile. So I build a separate flat QMenu, LinkedInsertPopup, parented to the window widget like the first, and open it through OpenLinkedInsertPopup. I declare both in the header and the host interface.

To keep the two menus from drifting apart, I move the item table out of BuildInsertPopup into a file-scope constexpr array, BlockKindItems, in an anonymous namespace. Both builders loop over it. The captions, including the accelerators and the accelerator-less "Blok Wejścia / Wyjścia", stay exactly as they are. Only the "Wstaw blok" actions get the object names (Start1, Koniec2 and so on). I leave the linked menu's actions unnamed so the existing names stay unique for anything that looks them up. The linked menu itself gets its own object name.

I also connect WorkArea::PointerLeft to Mouse.Leave(). A drop popup is only right if the drag state ends cleanly. If the pointer leaves mid-drag, Mouse should cancel or clear its outline rather than treat a later release as a drop. That signal probably has to be added to WorkArea, with leaveEvent emitting it, and Mouse.Leave needs to exist; I still need to check both. Dismissing the linked popup without choosing should insert nothing. I'll confirm that InsertAtDrop is the only thing that consumes the stored drop, and that an abandoned drop gets cleared before the next gesture.

The connector helpers are changing alongside. DecisionExit gives the left or right vertex for Next or NextAlt, and ExitMeaning gives "Tak" or "Nie" depending on altIsYes. A link dragged from a decision's exit presumably uses these to decide which exit the new block attaches to and how it is labelled. That logic lives in the mouse tools, not here.

Tests should pin down a few things. Both menus list the same six captions in the same order. The linked menu is flat, with no submenu. Triggering a linked action reaches InsertAtDrop with the matching kind, and the "Wstaw blok" actions still reach InsertFromPopup with their object names unchanged. OpenLinkedInsertPopup maps area coordinates to global ones the same way OpenInsertPopup does. Leaving the area during a link drag, then releasing, does not open the linked popup.